The simulated ASIO device can't yet act like drivers that misbehave through driver messages. Some flood the host with reset requests while streaming. Some send messages from threads the host doesn't know. Many query the host from inside createBuffers. The settings text also needs round-trip and bad-value tests for these behaviours, so that host-side handling can be tested.

The settings text tests give every DeviceSettings field a non-default value in one settings object and check that SettingsToText followed by ApplySetting reproduces it. They also list bad name/value pairs that must be rejected without changing anything. Three new settings are coming: resetFlood, foreignMessages and createBuffersMessages. The round-trip test has to set all three, with createBuffersMessages holding several pairs, including a zero value and a negative selector, so that the sign and ordering survive the trip. The bad list needs a boolean that is neither 0 nor 1 ("2"), a word boolean ("on"), and a pair written with ':' in place of '='.

The pair list parses like PreferredSizeByRate, so I move that loop into a shared ParsePairs template that takes a key parser. That template also leaves out unchanged on failure, because it writes to out only after every item has parsed. The test should pin down that "1:3" leaves the existing settings unchanged.